Every device family currently has to spell out its own CBOR decode, encode and debug forwarding for its Keyboard and Light records. That is the same boilerplate copied into each family. The generic Quillon driver should derive these from the records' own descriptions, so a family only declares its record types and its debug-value decoder.

The family struct here forwards decode_key, decode_light, both encode overloads and both debug overloads straight to cbor::keyboard_from_cbor, cbor::light_from_cbor, cbor::to_cbor and cbor::debug. Another family carries the identical six lines. Nothing in them is family-specific, because Keyboard and Light are just aliases of the cbor records. Quillon's load and set take these through Family or a passed-in function pointer, and that is the only reason the forwarding exists. I'm moving that work into Quillon itself: load uses codec::cbor::decode_config<Record>, and set uses codec::cbor::encode and codec::to_debug.

Once that is in place, the six statics here are dead and I can delete them, keeping decode_debug and its record-layout comment. I also need to update the documented family concept to drop the removed members. Tests should confirm that key and light configs round-trip byte-for-byte through the generic codec, and that the logged debug text matches what cbor::debug produced before. If they differ, that points to a description mismatch that still needs a look.